The main form reaches straight into the drop bar dialog to resize it. On load it collapses the bar to its strip, and during transfers it grows and shrinks the bar, all with bare twip numbers such as 6030, 225, 810, 263, 1215, 480 and 240. The bar's own file keeps some of the same values privately. The bar should own its geometry and its resize behaviour, and tests should be able to use its size values by name rather than copying numbers.

Today Form1::Form_Load collapses the bar itself when the small-bar setting is on. It sets Text2 and minimiza to "0", walks left, width and height from the full size to the strip, sets Label13 to "3" and moves label13Tw to top 0. Form1 also has growDropBar and shrinkDropBar, which check a private kRolledUp of 263 and walk the height between 810 and 1215 while moving label13Tw between 480 and 240. Meanwhile the dialog's source holds kFullWidth, kStripWidth, kUnrolledHeight, kRolledHeight and kLabel13Top in an anonymous namespace. So the same numbers live in two places and can drift apart. I'll move these three behaviours into Dialog4 as member functions and make the constants public static members of the class. I'll also give names to the transfer height (1215) and to Label13's top during a transfer (480).

The guards must stay exactly as they are. Growing and shrinking do nothing while the bar is rolled up, meaning its height equals kRolledHeight. Shrinking with onlyWithAddress also does nothing when Text1 is empty, and rowEnded passes false for Ok and true for Failed and Passed. Form_Load keeps setting ignore_bar_click and Check2 itself, since those belong to Form1. Form1's header drops the two old declarations. The tests should use Dialog4::kFullWidth, kStripWidth, kUnrolledHeight and kTransferHeight in place of literals. The composite offset 6255 can probably stay as a literal for now. The existing slide-and-roll and drop tests should still pass unchanged in meaning.